When a left-over journal is damaged before its first record, opening the folder offers nothing, which is right, but the file seems to be thrown away rather than kept the way other unreadable journals are. Separately, keeping a journal aside as ".kept" or ".damaged" does not work when a file of that name already exists, so the journal stays in place and is looked at again on every start. Both should keep the bytes aside and stop the journal being read again.

Today `findLeftOver` treats three cases. A journal of a future version is renamed to its path plus ".kept" and reported in `keptAside`. One without a readable header is renamed to plus ".damaged". Anything else is replayed, and if `unsavedCount()` comes out zero, `declineLeftOver` runs. `QFile::rename` does not replace an existing target. If an earlier ".kept" or ".damaged" is still there, the rename fails, the journal keeps its own name, and it is found again next time. For the future-version case, `keptAside` then reports a name that is not the file that was kept.

The other gap is a journal whose header parses but which is damaged before any record. `parsed.damaged` is set, `parsed.records` is empty and nothing is unsaved, so it goes straight to `declineLeftOver`. That probably removes it, and the test on random bytes in the middle does not check for a ".damaged" file.

I want one small helper that picks a free name. It tries the suffix alone, then path-2, path-3 and so on with the suffix, renames the journal to that name and returns it. All three cases then use it. I cap the search below 1000 so a full folder cannot loop without end. Past the cap, the last candidate may still exist and the rename would fail again, which I accept.

For the damaged-before-first-record case I keep the file aside and call `journal::closeOrphan` before falling through to `declineLeftOver`. I still need to check that `declineLeftOver` copes with a left-over that is already closed and renamed. I leave damage after some records alone, since those slides are what replay recovers.

The test should check that after `findLeftOver` returns zero unsaved, no ".vlj" remains and at least one ".damaged" file exists. A second run with a ".damaged" already present would pin down the numbered name.